When a run fails for a reason the operator can fix, such as the result file not being writable or the database client library being missing, the window and the end-of-run notice show only the raw technical message, often in English. The operator should also get a short Portuguese hint saying what to check. It should appear under the outcome in the window's status text and its tooltip, and in the tray notice. A long outcome must never push the hint or the log's name out of the notice. The result file must keep the text the back office reads.

Today `outcome_status_text` builds the counts line (pages, products written, skipped) followed by a newline and `end.outcome`, and nothing more. `end_notice` returns nothing for a clean success. Otherwise it builds the outcome, an optional skipped count, and "Detalhes em ConfigImporta.log", cutting a long outcome so the text fits. The tooltip on `lblProgresso` is set to the memo's text rather than to the status text, so the two can drift apart. Nothing carries operator guidance, so the only clue is the library's message, for example "Cannot write file ... Is a directory".

I don't want to append the hint to `outcome`. That string is what goes into ConfigImporta.ret, and the back office parses it, so it has to stay exactly as it is. Instead I'll give `RunEnd` a fourth field, `hint`, an optional string. `outcome_status_text` adds it on its own line after the outcome only when it is present. `end_notice` places it under the outcome and before the log tail. The tooltip should then use the same status string as the run text.

The edge case that matters is a very long outcome. The cut has to fall on the outcome alone and end with the ellipsis, so the full hint and the log's name survive intact. The notice text must still come out at the limit the test expects, 255 characters. The title stays within 63. With no hint, the output must be unchanged, so the existing cases must produce the same strings as before. Adding a member means three of the four existing brace initialisers in these tests gain an explicit `{}` for the hint, which probably keeps missing-initialiser warnings quiet. Elsewhere, the code that writes the result file, and the code that loads the client library, need to produce the hint. The hint also has to reach the shell, standard error and the log, and the log should record it once even when both the outcome write and the failure write fail.

In this test I'll pin several things. A `RunEnd` with a 1000-character outcome and a realistic "Não foi possível gravar …: verifique as permissões da pasta" hint must give exactly the counts line, the outcome and the hint in `outcome_status_text`. `end_notice` for it must be exactly 255 characters and end with "e…", a newline, the hint, and the "Detalhes em ConfigImporta.log" tail. On failure, the message should print the notice in UTF-8 so a mismatch is readable.